Several test fixtures repeat the same long sequence to open a simulated card and apply its parameter file. One of them checks less than the others: it does not verify that the apply export resolved. Flash-count helpers are also duplicated across fixtures. The setup and helpers should live in one place so every fixture does the same checks.

In this fixture, ProgramHost::Open stages the config, writes CaliPara.cl from DefaultBoxBlock and Default.box from PlainBoxFile, loads with a card reset, and sets the card version. It then calls InitCard, SetFlag(kParaKey, 0), QZ_SetCardParaFile(0), and SetFlag(kParaKey, 0) again. DrawingHost and FlashHost repeat this almost word for word. The copies have already drifted: this one calls the export inline without an ASSERT_NE for nullptr, while the others check it. CardParaHost and FlashHost each define the same Flash and FlashWrites helpers.

I plan to put one OpenWithParaFile(cardType, config, version) on the CardHost base, with the null check, and to resolve the export with decltype(&QZ_SetCardParaFile) instead of a hand-written signature. I will also move Flash and FlashWrites onto CardHost. ASSERT_* inside a helper only returns from the helper, so each Open has to check HasFatalFailure() right after the call. The helper should also return early if Load fails. Once this is done the kParaKey using-declaration is no longer needed here. Open keeps its default version of 96 and passes card type 0. The existing tests should still pass unchanged, since the sequence is the same.